The codebase's formatting has drifted, and it shows in several places. Single-statement ifs and loops sit on one line. Long calls overrun the column limit. Includes are out of alphabetical order. Trailing comments in struct blocks do not line up. We want one consistent, tool-enforced style everywhere. Then diffs stay clean and reviews can focus on behaviour instead of whitespace.

In HostOptions, the trailing comments on the fields from mode through snapshotEvery start at ragged columns. The wider declarations, like the std::string ones, push their comments further right than the mode, swap and sizeIndex fields do. Other files have the same mix. They put guarded returns on the same line as the if, run long CreateWindowExW and BindToObject calls past the limit, and list dialog_templates.h out of alphabetical order among the includes. I want to reformat everything with the project's formatter, not touch lines by hand. A hand cleanup would only drift again, while the formatter's rules can be applied the same way every time. Here that means aligning this block's comment column. The outDir, productPath and testCamsPath lines below can stay as they are.

This is whitespace and ordering only, so no default values, field names or comment text should change. The header reordering needs a look, to check that no translation unit depended on dialog_templates.h coming after the framework headers. A test can't pin down formatting much. The existing test suites should still build and pass unchanged, and running the formatter again should be a no-op.